Counting how many leading points of a reduced line lie left of a given x is a linear scan every time. Each new strip of a long curve asks for this count, so long time-ordered series pay a cost that grows with the line's length on every strip. The count should be cheap when points arrive in ascending x, which is the usual case for samples in time order. It must return exactly the same answer as now, including for lines that step back or run backwards in x, and after the reducer is cleared and reused.

Today `ColumnReducer::countLeftOf` walks `closed` from the front up to `openColumnStart()` and stops at the first point whose x is not less than the argument. So it returns the length of the leading run of points left of x, not a total count over the line. When the points are in non-decreasing x, that run is just the lower bound of x, which a search by halves finds in logarithmic time. When they are not, the scan's early stop is the real meaning, and a binary search would give wrong answers.

To know which case holds I do not want to check sortedness on each call, because that costs as much as the scan it replaces. Instead `add` keeps a running flag. It remembers the latest x and clears `ascending` when a new point is strictly left of it. The comparison is strict, so equal x values still count as ascending. That is fine, because a lower bound with a strict less-than lands on the first point not left of x, the same place the scan stops. The check only runs once `closed` is non-empty. `clear` has to set `ascending` back to true, otherwise a reducer reused after a backwards series would stay on the slow path for good. In the non-ascending case I keep the scan, written as a `find_if` for the first point not left of x, so both branches read the same way. The header needs the two new members and the source needs `<algorithm>`.

The test should build the expected count independently, as the leading run of `points()` left of x capped at the open column. It should sweep x across and beyond the data in steps of 0.25, over several inputs: sparse ascending, repeated x, dense columns, one step back, and fully descending. Refilling after `clear` must give the same open count again.